When the current row in the payments window is far down a long day's list, refreshing the list (for example after cancelling that payment with F8) makes the window stall: it reads the whole list down to that row before it shows anything. Typing a date into the day picker re-reads the list on every digit. Moving with the arrows, the wheel or a click also replaces the selection, so rows far apart cannot be selected and totalled together. The window should reopen at once at the same place, take a typed date only when it is complete, and leave the selection alone while the cashier moves around.

Today show_pmnts remembers the current row's uid, reopens the list from its top, and then calls readMore in a loop until it finds that uid again. For a row thousands of rows down, that means fetching every row above it synchronously before the first paint. The first-screen-then-idle reading that kFirstRows and scheduleReading were meant to give is lost whenever the place matters. The day picker's dateChanged calls refresh directly, so each section typed causes a full sm_list and show_pmnts. The grid also uses ExtendedSelection, so every move of the current row resets the selection.

Reading faster does not help, because the cost grows with the depth of the row. So I open the list at the row instead. I take the current PaymentRow from the model and ask the list to open at it, which needs an open_pmnts_at on PaymentList. That call reads that row, or the first one after it if it is gone, plus the rows below, and also keeps a second cursor going backwards. The list then needs separate afterAtEnd and beforeAtEnd, plus fetchBefore. The model's hasMore switches to afterAtEnd, and the model needs insertRows to put rows at a position. A new readBefore inserts rows at beforeRows_, just below the rows it inserted earlier, and counts them. scheduleReading reads the rows above first, so the row numbers settle, and then the rest below. readAll does the same. The listGeneration_ check stays, so a stale idle read never touches a newer list.

Inserting above shifts what the cashier sees. If the first visible row is at or below the insertion point, I move the vertical scroll bar down by the number of rows inserted. The step is one per item under ScrollPerItem, otherwise the header's default section size. The awkward case is a cancelled last row: the place has nothing after it, so the first fetch is empty. Then I set followLast_, read a first chunk above at once, and make the last row current. While the rows above keep arriving, the last row stays current, but only if the cashier has not moved off it. A change of day is different: it passes keepPlace false, so a new day starts at its top.

For the date, I turn keyboard tracking off and filter the picker's events. A key other than Return or Enter marks the cashier as typing, and a mouse press or focus-out clears the mark. While typing, dateChanged only restarts a single-shot timer of kDayTypingPauseMs. A date picked with the mouse applies at once, and editingFinished applies at once and stops the timer. applyDay ignores a date equal to list_.day, so editingFinished after the timer already fired does not refresh twice. It also ignores dates that arrive while filling_ is set.

For selection, I set the grid to NoSelection, so only the grid's selection keys (Space, numeric "-" and "*") change it. I should check that the key handling in eventFilter selects through the selection model directly, so it still works in that mode. The delegate has to draw the current row highlighted, since Qt no longer does, and currentRowChanged must repaint the viewport.

Tests should pin down several things. A refresh with a deep current row keeps it current without reading the whole list first. A row that disappears gives way to the next one. Cancelling the last row leaves the new last row current. The scroll position holds while rows are inserted above. Typing a date does not refresh per keystroke, but Enter does. A new day opens at its top. Arrow moves leave the selection unchanged. The benchmark should time F8, day changes, column sorts and a typed date with the current row far down.